The source tree mixes client, protocol and server code: client-side pieces such as the connection and dataset live under the server directory, and the application server sits in its own top-level directory. The wanted layout separates the client, protocol and server areas so that dependencies are clear, and the search benchmark has to keep building after the reorganisation.

The search benchmark includes headers from three top-level areas. The application server pieces (demodata, dispatcher, methods, serverthread, searchtext, sqlitestore) come from "appserver/...". The client pieces (connection, dataset, servermethods1client) and the protocol pieces (json, wire) come from "server/...". In the new layout the client headers live under "client/", json and wire move to a top-level "protocol/", and the application server becomes "server/" with subfolders such as demo, dispatch, methods, network and store. The rest of this file does not name these header paths, so I only need to update the include paths and group them by area. Of the project headers, only bench/benchutil.h keeps its path.

I don't want to keep compatibility forwarding headers at the old paths. They would hide the layering the move is meant to expose, and the old "server/" path would now clash with the new meaning of server. The build files for the benchmark probably also need new source paths or include directories, and I still need to check that. No behaviour changes, so the real test is that bench_search compiles and links, then runs with and without --db as it did before.